Under AddressSanitizer or ThreadSanitizer builds, the test suites that solve whole flop trees (node locks, forgetting, tree files) run far too slowly to be practical. The sanitizer runs should still cover correctness without the heavy flop solves. The plain build keeps full coverage.

Today the shared test fixture header includes the solver and game tree headers and sets up hand tables. Nothing tells a test whether it is running instrumented. Tests such as the node-lock isomorphism check, the forgetting round trips and the tree-file continuation all solve flop trees for dozens or hundreds of iterations. Under a sanitizer that cost probably grows enormously. I will put one compile-time boolean in the fixture header so every suite can see it. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang instead answers __has_feature(address_sanitizer) or thread_sanitizer. __has_feature itself may be undefined, so I guard it with defined(__has_feature) and fall back to false.

I prefer this over a runtime environment variable or a CMake option. It needs no build plumbing and cannot drift from the actual instrumentation. The tests then choose per case: skip the flop solves, lower iteration counts, swap to a turn spot, or use fewer random corruption cases. The plain build must still run the full set, and no assertion should be weakened.